Saving the resolution settings, the scores cache and TGA images writes each file under a fixed side name, closes it and then moves it over the real one. The bytes are never confirmed to be on the disk before the move, and whatever already sits at the side name gets truncated. A crash or power cut can still leave an empty or cut-off settings file. Every whole-file save should either replace the file with complete, durable contents or leave the old one untouched.

Today ResolutionSaveSettings builds "path.new" in a buffer of RESOLUTION_PATH_SIZE + 8 bytes and opens it with CreateForWriting, which truncates anything already at that name. It writes, counts on Close to catch a full disk, calls beforeReplaceHook, and then calls EngFileReplaceFile. Nothing asks the system to put the bytes on the disk before the rename, so after a power loss the new name can point at an empty file. The scores cache and the TGA saver each repeat the same pattern with their own suffix and their own checks. The TGA saver even compares file sizes because it ignores what its close reports. I want one shared pair of steps instead: a create that makes a side file of its own next to the target without truncating anything already there, and a commit that syncs, closes and renames, reporting any failure.

In this function the hook then runs while the file is still open, just before the commit. On a failed write I close and delete the side file myself. When the commit fails, it probably has to clean up its own side file, and that needs confirming, because this code no longer deletes it. The old text for the notice stays. Tests should use the step hook to fail each step in turn, then check that the old settings survive, that no side file is left behind and that exactly one notice appears.